Saving pictures one after another as paletted PNGs is slow, because every file gets the full-effort compression meant for the smallest output. For batch picture saves, I want a quicker encode that accepts slightly larger files. Single writes that care about size should keep the current behaviour.

Today writeIndexedPng always hands the rows to libpng with its default compression level and default row filtering. That suits a single picture where size matters. savePictureFiles, though, writes one PNG per subtitle picture, once in the plain case and once for the reduced picture in the cb720p case, and the deflate cost adds up over a long run. Paletted images gain little from PNG row filters, so trying them is mostly wasted work. I'll give the header an effort choice with two values, Compact and Fast, and default the parameter to Compact so existing callers keep today's output.

The choice passes through writePng into encode. Fast sets zlib level 1 and filter none before IHDR. Other writers, RGB and grey, stay as they are. I considered a bare compression-level integer, but a named choice keeps the filter decision bundled with it. A test should check that a Fast write decodes back to the same pixels, palette and alpha as a Compact one.